When a store meets a segment that exists but cannot be loaded, it quietly stops there and answers from a partial set of segments. The cause may be truncation, a wrong shape, another owner, or a gap in the numbering. The store should refuse instead and report which segment failed and why, so that users never get incomplete results without knowing it.

Today scanSegmentFiles stops at the first missing, unreadable or mismatching file. Through *refused it reports only EPERM, for a file another user owns or may write. A truncated file, a file of another shape, or a gap such as seg_0002 being absent while seg_0003 exists all look like the normal end of the store. The shm path has the same flaw: attachShmSegments just returns when Segment::openShm fails or the shape differs, even though the control object counts that segment as existing. The fix is to record the refusal on the Store as segmentRefusal plus refusedSegment. The cause is an errno, or a negative kSegment... value so it can never collide with one. Openers like openShm and openMemory then fail with *why, and search or add refuse too. I am not adding more ad-hoc errno returns.

I am declaring the helpers in this header: refusalCause maps the opener's errno (ENODATA to truncated, EINVAL to not-a-segment), refuseSegment records the refusal, rememberOpenRefusal keeps the segment's name after the store is deleted, and laterSegmentFileExists detects a gap in the numbering. On the shm side I should not refuse when a compaction moved the generation on, because followGeneration handles that case. Tests should cover each cause and check that refusedSegment names the right file.